Importing a workbook into the grid, and the CSV dump of a workbook, build a new cell value for every row and column. On large sheets this means repeated allocation for string text. Each cell should be read into storage that the loop reuses, and every cell must come out exactly as a fresh read gives it.

In ImportBook the nested loop over rows and columns declares a const TXlsCellValue and fills it from book.GetCell(r, k) on every iteration. The value owns a text string, so each cell constructs and then destroys that buffer. The same happens in ReadWorkbook. I want the loop to hold one TXlsCellValue declared before it, next to the reused text string, and to fill it with a GetCell overload that writes into a caller's value. That way the string's capacity can carry over from one cell to the next. I am keeping the returning GetCell, because other callers and the tests still use it.

The main risk is stale data. If an empty or numeric cell follows a string cell, nothing from the earlier cell may carry over. The overload therefore has to set XF, kind, text, boolean and number for every cell kind. A test should read each cell of several fixture files both ways and compare all fields, comparing number only when it is not NaN.